CString::FormatV handles a narrow-string argument that the C library cannot convert badly. It keeps growing the buffer, by a factor of four each pass, until it reaches a large cap before it fails. It should fail right away with the invalid-argument exception when the failure is a conversion error, and keep retrying only when the buffer is actually too small.

Right now FormatV calls vswprintf in a loop. On any negative return it grows the buffer by four times, and it throws AfxThrowInvalidArgException only once the size reaches 1<<24. The problem is that vswprintf returns -1 both when the buffer is too small and when a conversion fails. A narrow argument that cannot be converted, which the library does in the "C" locale, therefore never succeeds. It burns through repeated reformats and allocations of up to 16M wide chars before throwing. To tell the two cases apart, I clear errno before each call and read it straight after, before va_end. EILSEQ then means an encoding error and I throw immediately. Any other -1 is treated as a short buffer and grows as before.

The size cap stays in place as a backstop. I use errno rather than reasoning about the format string, since only the library knows where the conversion failed. This needs <cerrno>. A test should format a %s argument holding bytes that are invalid in the C locale and expect the exception to come back quickly. A second test should check that an output longer than 256 characters still grows the buffer and formats correctly.